The image window's capture thread waits on frame signals from the USB 2.0 and disk-class adapters. For a T2 camera it gets no signal at all, so that thread cannot wait for frames there. A stop also cannot cut short a frame-status wait that is under way. Every streaming family should wake the window's waiter for each new frame, when capture ends, and when a stop releases it.

Right now the USB 2.0 adapter, CQVMSdkLib, creates an auto-reset Win32 event in its constructor and stores it in m_Capture.frameEvent. The capture thread calls SetEvent on it after each published frame and again when it ends. WaitFrameSignal calls WaitForSingleObject on it, and ReleaseFrameWait calls SetEvent. The disk-class adapter keeps its own separate m_hFrameSignal event. CCameraUnit::WaitFrameSignal returns false for T2, so on T2 the window cannot wait. To add T2 support I want one small signal type shared by all three families, a dv::FrameSignal, rather than a third set of raw handles. So the USB 2.0 adapter owns an m_FrameSignal member, and the capture block holds a pointer to it. That pointer is set in the constructor, so it lives as long as the adapter and the capture thread can wait on it before the first start and after a stop. The destructor no longer closes a handle. StreamFrames and CaptureThreadProc call Set through the pointer, and they check it for null first, as the old code checked the handle.

The T2 adapter then gets a FrameSignal that is set together with its frame event and at every end of its thread. It also gets a ReleaseFrameWait that ends both WaitFrameSignal and a WaitFrame already running. CCameraUnit forwards both calls for T2. The existing USB 2.0 test's rescue path now calls frameSignal->Set(). The new T2 tests should check that the signal wakes the waiter for each frame and for a capture that gave up, and that a release ends a long wait, including a WaitFrame, which then answers "nothing new".